When a store test waits on a child process, either in InChild's waitpid or in the locked-store test's blocking read on the ready pipe, a child that never exits or never signals hangs the whole suite. The wanted outcome is a bounded wait that fails with a message naming what was being waited for, so that a stuck test is reported instead of stalling CI.

Today InChild forks, runs the body in the child and calls waitpid(pid, &status, 0) with no limit. ALockedStoreIsReportedAndItsContentKept closes its pipe ends and then blocks in read(ready[0], ...) until the child holding the write lock writes a byte. If the child deadlocks on the store, both calls block forever. The other test files are getting a scoped TarnTest::Deadline from deadline.h for the same kind of wait, so I am using that here too. A hand-rolled timeout with WNOHANG polling or alarm() would only repeat per file what the helper already does in one place.

The guard goes right before the blocking call so that it does not cover the fork setup. Its label names what is awaited: "a child writing the store" and "the child holding the store's write lock". In the locked-store test I place it after the pipe ends are closed and before the read, so it covers the handshake that follows. In InChild it sits in the parent branch only, because the child leaves through exit or _exit and never reaches it. A test cannot easily check the timeout firing here. What matters is that the normal runs still pass and that the guard's lifetime ends once its enclosing scope does.